Walking a deep directory tree reopens every directory by its full path, so each step costs more the deeper the walk goes, and paths past PATH_MAX are resolved piece by piece every time. Subdirectories met by the walk should open directly from the directory already open above them. Very deep trees must still hold only a bounded number of file descriptors, and links put in place of a walked entry must still be refused.

Right now `Step` reads a directory's listing whole and closes it after `NamePass`, before descending. `Descend` then calls `Step` with `walked = true`, which calls `Listing.Open(directory, true)` on the full child path. Every open resolves the whole path again, so work per directory grows with depth, and the deep-path fallback repeats all its pieces. I'll keep a level's listing open while the walk is below it and open each child with `openat` on the parent's descriptor using `O_NOFOLLOW`. That keeps the "a link put there since the listing is not followed" rule. To do that, `Step` needs the entry name rather than a bool, so its signature changes and `Descend` passes `name`.

Holding one descriptor per level would run out of descriptors on a tree 1501 levels deep. So only levels down to a fixed depth stay open. Deeper levels, and any `Step` that doesn't traverse, close as before. When the parent isn't open, the child falls back to the path open with noFollow. `TDirectoryListing` needs a reset shared by both open paths and a relative-open method that refuses empty or NUL-containing names. Tests should check that a relative open reaches the same dev/inode as the path open and refuses a link, a file, a missing name, an empty name, and a closed parent. They should also check that the deep-tree walk keeps open descriptors within a fixed margin of the count before it.